Copying a profile list with Assign only carries over the profile-specific settings (kind, section prefix, MaxID, captions, save/default hooks) when it is called on the exact profile-list type. Called through the generic object-list interface, those settings are lost. Assign should copy them whichever way it is reached.

Today TLmProfiles::Assign takes a const TLmProfiles& and copies HasDataObj, SectionPrefix, CaptionProfile, Messages, OnAddDefProfiles, OnProfileSave, MaxID and FLoaded. It then defers to TLmObjectList<TLmProfile>::Assign for the items. It is an overload, not an override, so it hides the base Assign. Code that holds the list as a TLmObjectList<TLmProfile> reaches only the base version, so the profile settings silently stay behind. I will make it override the base virtual signature and check the source with a dynamic_cast to TLmProfiles. The extra fields are copied only when the source really is a profile list; a plain object list still gets its items copied. The self-assignment guard stays. The header comment needs rewording. I should also check whether the base Assign is what carries OnCreateItem over.

A test should assign a data-carrying template list and check several things: HasDataObj, SectionPrefix, MaxID and the item count carry over. Each copied profile must have non-null Data and equal its source. Clearing the copy's Data must leave the source intact, which shows the copy is deep.